The batch-walk tests are spread over three tests that each build their own folders. Two of them check less than the main table does. The test for files of one shot handed on together only counts progress events, so wrong progress values inside a card folder would pass unnoticed. The test for links to folders checks nothing about progress at all. I want links and photo sets covered by the one table-driven test, which pins the exact progress values for every case. The rules those cases follow should be stated once, above that test.

Today `EntriesHandedOnAndProgressValues` builds one tree in `dir` and runs a table of cases. Each case has a batch, the names handed on, and the exact progress events, compared against `events` with `kEnd` appended. Next to it sit `FilesOfOneShotAndTheirCompanionsAreHandedOnTogether` and `LinksToFoldersAreListedButNotEntered`, and each builds its own folders. The sets test only asserts `events.size()`, reaching 6 or 4 through a ternary on the batch size plus `kEnd.size()`. The links test asserts only the handed-on names. These are exactly the places where a miscount of entries at link or set boundaries would hide.

I plan to fold both into the table rather than tighten each test on its own. The table already has the shape I need, and one shared tree means one place to read the fixture. The sets cases call `walk` with a third argument of true, so `Case` needs a `together` member. It defaults to false so that the existing cases, written as brace lists of three vectors, stay as they are. The loop then calls `walk(c.batch, {}, c.together)`, and `SCOPED_TRACE` labels every case, which the old sets test lacked.

The shared tree must not disturb the cases that are already there. I use new top-level folders: "linked", "elsewhere" and "card". "trip", "a.JPG", "b.JPG", ".DS_Store", "empty" and "vanished" keep their meaning. Inside "linked" go IMG_1.JPG, a directory link "link" to "elsewhere", a directory link "loop" back to "linked" itself, and a file link "file-link.JPG". "card" keeps the old layout: IMG_0001 in JPG, CR2 and xmp, IMG_0010.JPG, and sub/IMG_0001.JPG. "elsewhere" is never named in a batch directly, so the only way into it is following the link.

Now the exact values. Walking "linked" lists four entries: the photo, both directory links, and the file link. That gives 25, 50, 75, 100, and hands on only IMG_1.JPG and file-link.JPG. The links are counted but not entered, and "loop" checks that the walk does not hang. Naming "linked/link" in the batch follows it and hands on one file with a single 100. The "card" folder has five files plus "sub", six entries. That is 16, 33, 50, 66, 83, 100, the values truncating, which matches the existing 20 / 50 / 100 style. The set IMG_0001 is handed on once, at its first member, and sub/IMG_0001.JPG stays separate because sets are only found within one listing. The dropped-files case keeps the batch order, so four entries give four even steps.

The merged header comment has to state the rules the new cases rely on. Links to folders are listed but not entered unless named in the batch. Sets are found by name within one listing, a folder's or the batch list's, and handed on at their first member. The older remark that progress comes after every entry is already covered by the first sentence.

Other test files are being trimmed alongside this, and mounted-filesystem support is being reworked. For this file I only need to make sure nothing else here relied on the two removed tests. The case-sensitivity test in `PhotoSetsTest` stays as it is.